Snapshots saved as BMP files always come out with mode 0644, whatever the process's umask is. The recorder now runs with a umask of at least 027 so that recordings, snapshots and settings stay with its own account and group. A hard-coded 0644 defeats that, leaving snapshots readable by every account. A saved snapshot should get the mode any ordinary new file gets under the current umask, for example 0644 under 022 and 0640 under 027.

SaveYuv422AsBmp writes the image into a temporary file beside the target and then renames it over the target. Today that temporary file comes from mkstemp on `fileName + ".XXXXXX"`. mkstemp makes it 0600, so the code follows up with a fixed fchmod to 0644. The comment there says this is because asking for the umask would change it for the whole process. That fixed mode ignores the umask the recorder now sets. The profile code and the part file elsewhere switch to a shared PlainFileMode() helper. Here I can avoid the fchmod entirely. If I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask just as it does for any other program's file, and nothing has to read the umask.

O_EXCL ensures an existing file or link at that name is never opened. I name the file `<fileName>.tmp<pid>-<counter>`, with an atomic counter so concurrent saves in one process don't collide. On EEXIST I retry, up to 100 attempts. Any other errno, or running out of attempts, returns -1, which the caller already maps to -2. The write, fsync, close, rename and unlink-on-failure path stays as it is. The test should save under umask 022 and 027 and expect 0644 and 0640. It must restore the umask after each save and remove the copy between cases.